The header declaring the shot option labels (aShotReferenceLabel, aBlockSummonModeLabel, aSummonLayerModeLabel) pads its trailing comments with extra spaces, so its whitespace breaks the project's formatting style. It should be brought in line, so that running the formatter leaves the file untouched and whitespace churn stays out of later reviews.

The three extern declarations carry trailing comments: whom "落雷" and "包囲" centre on, the modes of "ブロック召喚", and the hit layer for "キャラ召喚". Those comments are aligned to a wider column than the formatter produces for the current declarations. Nothing else here is wrong. The names, types and comment text are all correct. The only fix is to move each comment to the column the formatter wants, which still keeps them aligned with one another. The accompanying test file gets the same cleanup: a two-space gap before a trailing comment, two spaces before "// namespace", and long expressions and brace initializers wrapped at the column limit.

I'll reformat the whitespace only. I won't reword the comments or reorder the declarations, because that would mix real edits into a formatting pass. No behaviour changes, so no new test is needed. The existing ShotTables tests, which check these label tables' contents and empty final rows, should still compile and pass unchanged. The useful check is that the formatter reports nothing for the header afterwards.